The toolkit's window opening and the application's run loop report failure as an optional string, with nullopt meaning success. The rest of the code already uses the core Status and Error types. These two should match, so that callers handle a window that cannot open the same way as any other failure.

Today Window::Impl::open and Application::run return std::optional<std::string>. A present value is the failure text and nullopt means the window opened. That is backwards from how the rest of the code reads, where Status is checked with ok() and a failure carries an Error with a message(). The callers end up writing "if (auto failed = ...)" and dereferencing the string. I will switch both to tovin::Status and mark them [[nodiscard]]. Failures return tovin::Error, success returns tovin::OkStatus(), and the header includes core/error.h instead of <optional>.

The callers need the same conversion. In run(), the failure from open() gets its cause added through withCause on opened.error().message() and is rewrapped as an Error. The two launcher screens read shown.error().message(). One catch: X11/Xlib.h defines Status as a macro, so the file that includes it needs an #undef Status, or the macro would rename tovin::Status in the signatures. The GUI tests should assert app.run().ok() where they used to compare with nullopt.